Events are never delivered. Mouse, key, focus, scroll and behavior events reach no handler: the dispatcher only checks that the target is in the page and then reports "not handled". Sending and posting behavior events, draining the posted queue and mouse capture are declared but not implemented. Events should go down from the window to the target and back up, reaching window handlers and element behaviors that subscribe to that event kind. The caller should learn whether anyone handled the event. Handlers must be able to attach or detach handlers, or close the page, mid-event without crashing the walk. Code that raises an event and then continues needs a way to check whether the dispatcher still exists.

Today `Run` takes a group and the params, checks `InPage(params.target_element())`, and always returns false. Nothing is delivered. The header already declares `DeliverPostedEvent` and `SetCapture`, and probably the per-kind `Dispatch` overloads, `SendEvent`, `PostEvent` and `Capture` too. None of them has a body in this file. So the whole dispatch path is a stub. `BehaviorsOf` and `PathOf` exist to feed it.

I'm having `Run` take the target as an explicit `Element*`. A single `target_element()` accessor doesn't fit every params type: mouse, key, focus and scroll params carry `target`, while `BehaviorEventParams` uses `heTarget` for the target and `he` for the source. Each `Dispatch` overload passes the right pointer along with its group constant and a lambda that calls `OnMouse`, `OnKey`, `OnFocus`, `OnScroll` or `HandleBehaviorEvent`. The behavior overload also fills in `he` from `heTarget` when the caller leaves it empty. `SendEvent` builds the params: the source defaults to the target and the reason is copied in.

For the walk, I take the path from `PathOf`, with the target first and the root last. I snapshot each element's behaviors up front, dropping any whose `Subscription()` lacks the group bit. The sinking phase sets `SINKING` and runs the window handlers first, then the path from the root down to the target. After clearing the flag, bubbling runs from the target up to the root, then the window handlers again, delivered against the root. A handler returning true ORs `HANDLED` into `cmd`, but the walk still continues. Later handlers can see the flag, and the return value reports it. I'm keeping the phases in one walk rather than inventing a stop-propagation rule here.

Handlers can change things under me mid-walk. I copy `windowHandlers_` so that attaching during dispatch doesn't disturb iteration. Before each window call I check `IsAttached`, so a handler detached earlier in the same event is skipped. New behaviors added mid-walk are not reached because of the snapshot. A handler may also destroy the dispatcher, for example by closing the page. I hold a local copy of `alive_`, and after every call I check it. Once it reads false I return at once without touching members, reporting `HANDLED` from the caller-owned params. I expose the same flag through `Alive()` as a `shared_ptr<const bool>`, so code outside that raises events and then continues can make the same check.

`PostEvent` refuses targets not in the page. When there is a window, a failed `PostMessage` of `WM_ENGINE_POSTED_EVENT` means the event isn't queued, so a queued event never lacks its wake-up message. Without `hwnd_` the event is just queued, which probably suits tests that drain the queue by hand. `DeliverPostedEvent` pops one event and re-checks `InPage`, because the target may have left the page since posting. It returns true whenever something was dequeued, even if that event was dropped. `SetCapture` rejects elements outside the page, and `Capture` returns null once the captured element is no longer in it. The posted-message handler in the window procedure and any callers relying on `target_element()` still need a look.

Tests should pin down the exact order: window, root to target with `SINKING` set, target to root without it, then window. They should check that subscription filtering excludes handlers, and that `HANDLED` is returned without stopping later delivery. A handler that destroys the dispatcher must end the walk cleanly. A window handler detached by an earlier handler must not be called, and one attached mid-event must not be called either. Posted events to removed targets must be dropped but still counted as delivered. A failed `PostMessage` must leave the queue unchanged. `Capture` must return null after the element leaves the page.